The loopback test server source doesn't match the project's enforced formatting style. A lambda passed to `invokeMethod` and a brace-initialized `Route` differ from what the formatter produces. That makes format checks fail and creates noise in later edits. The file should match the formatter output exactly, with no change in behavior.

In the Worker constructor, the context object is moved to the worker thread, the thread is started, and `listen()` runs there through a blocking queued invocation. In `LoopbackServer::serve`, the code takes the worker's mutex and inserts a `Route` built from body, content type and delay. Both pieces work correctly. Their layout just isn't what the formatter emits. For a call taking a lambda, it wants the arguments broken onto a continuation line after `invokeMethod(`. For braced initializer lists, it wants no spaces inside the braces.

I'll make only these whitespace and line-break adjustments. I won't restructure anything, such as pulling the lambda into a named variable, because the aim is to match the tool's output rather than to refactor. Nothing here changes semantics: connection type, lock scope and route contents all stay the same. Existing tests that use the server should pass unchanged. The formatter's check mode on this file is what should confirm a clean result.